Some source files no longer match the project's formatting rules. In the table test, the trailing "bottom" comments sit further right than needed. In the table header, a couple of one-line methods and a parameter list run past the column limit. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the CadTableTest case ValueRowsLeaveOutOneInnerSeparator, the five row-adding calls carry trailing comments giving each row's expected bottom (96 down to 80). Those comments are padded to a column well past the longest call, AddFormulaRow("1", "2", "3", "4"). The formatter aligns trailing comments one space after the longest statement in the block, so I am pulling them left to that column. The comment text and the calls stay as they are, and so do the Separators expectations that follow.

The TCadTable header needs the same treatment. AddRowFirstLast is defined on a single line that is too long, so I am giving it a braced body on its own lines. AddFormulaRow's fourth parameter wraps onto a second line aligned under the first parameter. Both still just forward to AddRow, so there is nothing new to test. The existing tests should pass unchanged, and a run of the formatter over both files should probably report no further changes.